When a clean IPC call is checked, its arguments object is walked but only its raw text is handed on. Each command's reader then has to scan that text again to find its members. The member positions found during the check should travel with the arguments text so this second pass is not needed.

Right now read_clean_call asks read_request_members to check the message. That function skips over every member's value, the payload included. read_clean_call then wraps the payload's text in an ArgumentText and returns it. So the work of walking the payload object is done once and thrown away, and every command has to walk it again.

My plan is to have read_request_members take the name of the arguments key: "payload" here, and "args" for the headless runner's start_clean_line. When that key holds an object, it records each member's name, plus the offset and size of its value measured from the start of the object's text. Those members go into ArgumentText next to the text. The message must then be non-const so I can move argument_members out of it.

A name given twice inside the arguments should still be refused, just as skipping the object would refuse it. If the key is not an object, or the payload is missing, no members are recorded.

Tests should cover:
- the exact value substrings the members point to, with whitespace and escaped names;
- an empty object, which gives an empty member list;
- the existing duplicate-member case, which must still be flagged as a fault.